The benchmark programs each parse their single numeric option and their "--child" arguments with their own copied code, and these copies have drifted. In load_bench, a call such as "load_bench --other 3" is quietly accepted and runs with the default of 5 repeats instead of printing usage. All benchmarks should parse arguments the same way and reject anything they do not understand.

Right now load_bench's main has a local number lambda that reads argv[index] with atoi, or gives 0 past the end. It takes the child branch when argc is above 2 and argv[1] is "--child". For the parent it sets repeats to 5 and reads argv[2] only when argc is 3 and argv[1] is "--repeats". Its error check looks only at argc being 1 or 3 and at repeats being at least 1. So a three-argument call whose first argument is not "--repeats" is let through. state_bench (--repeats, 9) and parts_bench (--fps, 15) repeat the same pattern, so I am moving it into the shared bench helpers. onlyOption also checks the option's name and returns 0 after printing usage; 0 works as a signal because valid values are 1 or more. isChildRun and childNumber take the place of the lambda and the "--child" test.

In load_bench I keep the extra argc > 2 guard, because a later line compares argv[2] with strcmp directly. A non-numeric value still reads as 0 through atoi, which now means usage with exit status 2, as before. Tests should pin these cases: no arguments gives 5; "--repeats 3" gives 3; "--repeats 0" and "--bogus 3" both exit 2 with the usage text; and child decode and load runs still get their numbers.